The save-to-disk tests no longer compile against the reorganised game state and save functions. GameState now keeps its fields in groups: the game folder under lifecycle, the stage number and stage limit under flow, and the recorded moves under record. The replay and stage writers now take the files and the system separately instead of one Platform. These tests cover saves through symlinks, size limits, and full or read-only disks. They need to build and exercise exactly what they did before, so those failure paths stay covered while the refactor goes ahead.

The file's GameOnDisk helper builds a GameState and then sets AppDir, StageNo, RecordCount and RecordMoves directly on it. It saves through WriteReplayFile and SaveEditedStage, passing hp.platform whole. It also builds the data file path from g->AppDir. Several tests later set g->StageNo or g->MaxStage in place. The code around it has moved those fields into sub-structs. LoadStageCells and EnterStage now read g.lifecycle.AppDir and set g.flow.Scene. The replay tests use g->record.RecordCount and g->record.RecordMoves. The save functions now take Files& and System& rather than a Platform&. So every use in this file is now a stale name or a call with the wrong arguments.

I'll keep the fix mechanical. Each field access moves to its group: AppDir to lifecycle, StageNo and MaxStage to flow, RecordCount and RecordMoves to record. The two save calls pass hp.platform.files and hp.platform.system, which is how the kill-soak and replay tests already call them. I could add a Platform-taking overload or a helper that splits the Platform, but that would only hide the new signatures. The other tests already spell out both arguments, so this file should match them rather than keep a second way in. Since GameOnDisk wraps these calls, the tests themselves barely change beyond the field paths.

Nothing about behaviour should move. The values stay the same: stage 7, two recorded moves of 30 and 29, stage 8 for the symlink-loop case, MaxStage 3 in the size-limit case, and stage 7 for the full-disk case. The expected bytes, such as "2\r\n30\r\n29\r\n" for sync/007.PBD, and the message counts stay untouched. FollowShipped still joins "TOVAK.DAT" onto the app folder.

I need to catch every stale access. The builds will point out any I miss, so I'll keep going until the file compiles. The tests themselves are the check. They should pass unchanged, which pins down that the regrouping did not alter the saved bytes, the errors shown to the player, or how dangling and looping links are handled.